Trial balance rows carry each account's code, name, debit/credit side and balances, but not whether the account belongs to the balance sheet or the profit-and-loss statement. Code that consumes these rows needs that classification to separate or treat BS and PL accounts differently.

Right now the loader builds each TrialRow from the query result. It reads KCODE, KNAME, TAISHAKU, KAISIZAN, KISHU0 and the other amount fields, but it never reads a BSPL column. So downstream code has no way to tell balance sheet accounts from P&L ones without going back to the database. The simplest fix is to keep the classification on the row itself. I'll add a string field next to kname and fill it from FieldByName("BSPL").AsString(), the same way kcode and kname are filled. A string holds whatever code the column stores, so I don't need to pick an enum or integer encoding now. If the column is null, I expect it to come back as an empty string, but the accessor's behaviour still needs checking.

The SQL that feeds this query probably has to select BSPL explicitly. Otherwise FieldByName will fail at runtime. Any code that copies or aggregates TrialRow values may also need to carry the new field through. A test should load an account of each kind and check that the bspl value matches the stored column.